The IniFile class names its public methods in PascalCase (ReadInteger, ReadBool, ReadString, WriteInteger, WriteBool, WriteString, UpdateFile). Qt's own API and the rest of the class use camelCase, so this one class reads oddly. Its public methods should follow the same camelCase convention, with no change in behaviour.

IniFile wraps an INI backend behind a Qt-facing interface. Its readers return the given default when a key is missing or unparsable. ReadBool treats a value as true only when it starts with '1'. UpdateFile writes the whole file and throws when it cannot. None of that needs to change. The only problem is naming: the public methods are PascalCase, while the private member m_path and Qt's style are camelCase. I'll rename the seven methods to readInteger, readBool, readString, writeInteger, writeBool, writeString and updateFile, and keep the signatures and bodies identical.

Since the declarations change, every definition and caller has to follow. That means the internal calls where readInteger and readBool go through readString and the typed writers go through writeString. It also covers the option and margin code that reads and writes settings through IniFile, and the unit tests, including the test comments that name the methods. Other callers elsewhere in the project probably exist too, and the compiler will flag any I miss. The existing tests already pin down the parsing rules, the round trip and the survival of unknown keys, so they only need the renamed calls.